The test helpers that stand in for another local user each carry their own copy of the same process plumbing. Both the helper that takes a lock on a folder or file and the helper that plants entries in a folder fork a child, drop to user nobody, report success over a pipe, wait until killed, and reap the child on destruction. The duplicated code makes every new "other user" scenario costly to add and easy to get subtly wrong. I want that shared lifecycle written once, with each helper stating only what the other user does, and with no change to what the existing tests observe.

Today `AnotherUsersLock` and `AnotherUsersEntries` each repeat the same skeleton. They open a pipe and fork. The child calls `setgid(kNobodyId)` and then `setuid(kNobodyId)`, does its work, writes 'y' or 'n' to the pipe, and loops on `pause()` forever. The parent closes the write end, reads one byte, and stores whether it was 'y'. Each destructor sends SIGKILL and `waitpid`s if the pid is positive, and each class deletes its copy operations by hand. `AnotherUsersLock` also has `Running()`, which probes with `kill(pid, 0)`. Only the part between the identity drop and the answer actually differs: one opens a path and takes an flock, a POSIX lock or an OFD lock depending on `Kind`, and the other creates files, folders, links and fifos.

I want a single class, `NobodysProcess`, that owns the pid and the success flag and runs a `std::function<bool()>` in the child after the identity drop. The answer is 'y' only if both ids were set and the body returned true. Since `&&` short-circuits, the body never runs as root. Each helper then keeps one `NobodysProcess` member, builds it in its constructor's initialiser list from a lambda, and forwards `Locked()`, `Made()` and `Running()` to `Done()` and `Running()`. Because the member's copy operations are deleted, the enclosing classes become non-copyable without their own deletions. I prefer this to a base class with a virtual hook. The child's work has to run inside the base constructor, where a virtual call would not reach the derived override. A callable sidesteps that. The lambdas capture `path`, `kind`, `folder` and `entries` by value, so the child has its own copies after the fork.

Behaviour has to stay the same, and the entries loop is the subtle part. The current loop keeps creating entries after one fails and only records the failure. To keep that, I accumulate with the new result evaluated first and `all` last, so an earlier failure never skips a later `mkdir` or `symlink`. The `umask(0)` still comes first, and each file stays open with "theirs" written to it. The lock body keeps its expression unchanged: the open flags, the `flock` with `LOCK_NB`, and the `F_SETLK` or `F_OFD_SETLK` choice.

Failure paths must carry over too. If `pipe` fails, the constructor returns with pid -1 and `Done()` false, and the destructor does nothing. If `fork` fails, the pid is -1, the parent's read sees end of file, and the flag stays false. If the child dies before writing, the read also fails, so the flag is false. `Running()` keeps its `kill(pid, 0)` probe, which requires a positive pid.

The comment on `AnotherUsersLock` no longer needs to say that the child uses only plain system calls, since that note now belongs with the new class. The helper that opened a folder and everything in it still has its own plumbing. It probably fits the same shape, but that needs a look before I fold it in. A similar cleanup of repeated setup goes on in a related test file, where the tmpfs mount steps move into a fixture helper, but that is separate from this one.

No new test is needed, because this is a refactor of test support. The existing tests that rely on `Locked()`, `Running()` and `Made()` must keep passing when run as root, and keep skipping otherwise. That confirms the child still drops to nobody, still holds its open descriptors and locks until it is killed, and is still reaped at the end of each scope.